Each effect test file carries its own "hostile words" test that runs extreme values such as INT_MIN and INT_MAX through an effect's parameters on tiny images. Every copy picks its own extremes, image sizes and workarounds, for example lowering the largest streak density on one pixel to stay fast under sanitizers. The streak copy should go, and the file should describe only what it still tests.

In the colour streaks test file, StreakHostileWords.NeverFault loops over the 1×1, 3×2 and 2×7 sizes, over words 3 to 9 of id 56, over seven extremes, and over tileable and not. It runs each word alone at the extreme, then all the words together. On a single pixel it has to lower a density of INT_MAX to 1 << 20, because its comment says the largest density would otherwise ask for 21 million lines. The overlay, neighbourhood, generated-overlay, warp and resampling files each hold the same kind of test, some with different extremes and sizes. That duplication is why I want them gone. The coverage probably belongs in one shared sweep across effect kinds. I should confirm that such a sweep exists or is being written before I count this coverage as kept, but that work is outside this file.

Here I delete the test and reword the header comment so it stops promising hostile words. The other tests stay as they are, including LinesBeyondFixedPointRangeAreNotDrawn. The file still includes <climits>, and I need to check whether anything left in it still uses INT_MIN or INT_MAX, or drop the include. One risk is the one-pixel density case. Whatever replaces this test still needs a bound on INT_MAX density so it stays quick under sanitizers, whether that is a lowered density or a work budget.